A text that holds both a comma and a double quote (for example a wheel name like `Moulin "aval", 2`) is written unquoted today. When it is read back it splits into two values and shifts the ones after it. Such texts should survive the round trip as one value.

Right now `protectedLine` returns the text unchanged if it has no comma or is a decimal-comma number. It also returns it unchanged if it contains a double quote. Only the remaining comma texts get wrapped in double quotes, which the reader strips. The quote check is there because a quoted value cannot hold a double quote. The effect is that a text with both a comma and a quote goes out bare, and the reader splits it at the comma.

I could teach the writer and reader an escaping scheme such as doubled quotes. That would mean changing the reader and the file format. Turning the inner double quotes into single quotes is lossy only for a character that is unusual in names, and the reader needs no change. The quote replacement happens only when the text is being wrapped. Texts without commas, and decimal-comma numbers, still come back exactly as typed. A test should check that a text with both a comma and a quote comes out quoted, with single quotes inside, and is read back as one value.